The desktop media controls (MPRIS) have no real pause. Pause, and play/pause while reading, just stop reading, and the panel then shows "Stopped". When the user presses play again, reading goes on after the chunk that was cut off, so the interrupted sentence is lost. A pause should leave the document ready to say the interrupted chunk again from its start. The panel should report "Paused" until reading starts again or is stopped. Stop should keep its present behaviour, and a pause while nothing is being read should change nothing.

Right now MediaControls maps Pause to Command::stopped, and playPause sends stopped whenever readingWanted() holds. So pausing is exactly the window's Stop. playbackStatus() only knows two values, "Playing" and "Stopped", because it reads controls_.reading() and nothing else. The waiting-command queue folds a run of state commands into the last one asked for. It recognises a state by testing for reading or stopped in two separate places.

I'll add a third state, Command::paused, and move the "is this a state command" test into one helper, isState. That way the merge logic and the initial check can't drift apart. readingWanted() has to treat paused like stopped, or play/pause would read the queue wrongly. When the queue runs, paused calls commands_.pause(), a new handler next to start and stop that puts the cursor back at the start of the chunk being said. I also need a flag, paused_, so the status can say "Paused". The alternative is to infer it from the cursor or the session, but that would tangle the media controls with reading internals. A flag that is set by a pause and cleared by any start or stop is simpler.

The ordering matters. The status change is emitted from readingStateChanged when commands_.pause() stops reading. So paused_ must already be true at that moment, or listeners would hear "Stopped". A pause can also fail and leave reading on, so afterwards paused_ becomes !reading(). Pausing while not reading does nothing, which keeps the state "Stopped" after a Stop. Stop clears the flag through setPaused(false). setPaused only emits a change when reading is off, because while reading the status is "Playing" whatever the flag says. When reading starts, readingStateChanged clears paused_ before it emits.

Outside this file, the header needs the enum value, the helper, setPaused and the member. The command set needs a pause handler, and the window needs its pause implementation, which relies on a way to find the start of the chunk being read. The test should check several things: PlayPause while reading gives "Paused" and moves the cursor back to the chunk start. Play says that same chunk again. Stop reports "Stopped" and leaves the cursor after the chunk. A Pause after Stop keeps "Stopped" and does not move the cursor. The expected sequence of spoken chunks changes to match the re-reading.